In the birth data dialog, pressing Tab does not follow the form as it reads. The focus jumps between rows in an order that has nothing to do with the layout. The date row also asks for the month before the day, and the time zone sits far below the time it qualifies, after the place search. Someone entering a chart from the keyboard has to reach for the mouse or hunt for the cursor. Tab should go through the form row by row, each row from the left, with the date as day, month, year and the zone right after the time.

Right now `BuildControls` makes the widgets in one place and lays them out in another. Qt's Tab chain follows the order in which the widgets were made, not where they sit in the grid, so the two orders drift apart. The layout itself has two problems on top of that. The "Date" row puts `m_month` before the day edit, and the "Time zone" row and its `m_zoneNote` come after "Place", far from the "Time" row they belong with. I'll move the day ahead of the month and the zone rows up to just after "Time". That fixes the visual order. It doesn't fix Tab.

One option is a hand-written chain of `QWidget::setTabOrder` calls listing every control. I don't want that. It copies the layout a second time, and the next person who moves a row will forget it. Instead I'll derive the order from the layout after it is built. I'll add a small helper that walks a `QLayout` and collects the controls that accept Tab focus. It then chains them pairwise with `setTabOrder`. I'll call it on the outer `QVBoxLayout` after `AddOkCancel`, so the OK and Cancel buttons end the chain.

The walk has to get a few cases right. For a `QGridLayout` I read `itemAtPosition` row by row and column by column instead of `itemAt`, because insertion order isn't reading order. Items that span cells, like `m_status` across two columns, come back at several positions, so I skip any widget already collected. Nested box layouts, such as each row's `line`, are recursed into where they stand. Stretches have neither a widget nor a layout and drop out. Labels have no Tab focus and drop out as well. A widget that takes no focus itself, like a box of buttons, contributes its focusable children through `findChildren`, which probably gives them in creation order. That is close enough for a button box, but it is worth a check. Hidden or disabled controls stay in the chain, and Qt skips them when Tab is pressed, so the order survives controls being shown or enabled later.

`m_calendar` and `m_zoneKind` will take their places in the chain too, wherever their rows put them. Nothing else in the dialog should need to change. The signal connections that follow are untouched.

The test should show the dialog's behaviour rather than the helper's. It starts at the day edit and follows `nextInFocusChain` the way Tab does, skipping widgets that lack Tab focus or are hidden or disabled. It goes round more times than there are controls and records, in order of first visit, only the controls of the form: day, month, year, the time fields and format, the zone hours, minutes and side, city, state list and its search button, country list and its button, the result list, then longitude and latitude with their sides. Comparing indices into that list gives a readable failure message. Leaving the other controls out of the list keeps the test from breaking when an unrelated button is added.